Picking the next merge from the scan pool is slow once the pool grows large. Each selection looks up every listed key in the stats map, one after another on a single thread. That map is far bigger than the cache, so nearly every lookup stalls on memory, and the whole pass costs roughly one cache miss per key. I want pool selection to make use of the available threads and to stop paying those misses one at a time. It must still return exactly the same key as the full scan and the heap at every step, and prune the pool the same way.

Today `pool_best` walks `pool.keys` in one loop. For each key it calls `trainer.stats.find`, drops any key that has left the map or scores below `pool.floor`, and compacts the survivors toward the front. Among survivors with `freq >= 2` that pass `is_admissible`, it keeps the best one according to `better`. If that best reaches the floor it is the global best. Otherwise the pool refills at the current floor and the loop repeats. The work is serial, and every `find` is a dependent random access into a huge map. The time goes to memory latency, not to computing anything.

I attack both problems together. First, I split the key list into ranges with `split_range` and run them through `ThreadPool::global().parallel_for`. Second, within each range I compute all the hashes up front with `hash_ids` into a scratch vector, then prefetch the slot for the hash a fixed distance ahead while doing the lookup at `i` through `find_hashed`. That lets the misses overlap. The scratch lives on `ScanPool` as a new `hashes` vector, so it is not reallocated on every selection, and `trainer.stats` has to offer `prefetch` and `find_hashed`. Those still need a look, or adding, next to `find`. Threads alone would not fix the latency, and prefetching alone would still leave the cores idle. For small lists, below 2048 keys, I use a single range so that task overhead does not dominate.

Each task compacts its own range in place, writing survivors at `lo + kept`. That never overwrites an unread slot in another range, so no locking is needed. Each task also records its own best as an index into `pool.keys` together with its `Stat`. After the parallel pass I reduce the per-range bests with the same `better` order. The order is total, so the winner matches what the serial loop would pick no matter how the list is split. I copy the winning key out before the closing-up pass, because that pass moves keys and would invalidate the index. The closing-up pass then slides each range's kept prefix down into one contiguous run and resizes. The relative order of the keys stays the same as in the serial version.

There are a few edge cases. An empty list gives no ranges or one empty range, depending on `split_range`, and either way no best. A range can finish with no admissible best, marked `kNoSlot`. The prefetch lead-in must be clamped to `hi` so it never reads a hash outside the range. The floor check on the returned best, the `floor == 0` exit and the refill all keep their current meaning.

The `Stat` copied into each part must be taken before any later move. Only keys move, not map entries, so the pointer from `find_hashed` stays valid for the duration of the task. `better` and `is_admissible` are called concurrently from several tasks, so they must be read-only. That is probably already the case, but I still need to check.

The existing heap-versus-scan test uses a pool target of 8, so the list never gets near 2048 keys and always runs as one range. I extend it with a second target of 3000 and more input lines, and assert after the first step that the pool holds at least 2048 keys. On a thread pool with more than one thread, that guarantees the multi-range path and the cross-range reduction actually run, and are compared against `scan_best` and `pop_best` at every step.